Some lines in this source file and in a benchmark helper do not match the project's formatting style. Several lines run past the column limit, one continuation parameter is misaligned by a column, and a comment sits at a different indent from the code around it. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisier. I want these files to already be in the form the formatter produces, so a formatting run leaves them untouched, with no change at all to behaviour.

The code works; only its layout is off. In `putAt`, the declaration that opens the file with `O_RDWR | O_CREAT` sits on one line but runs past the column limit. In `applyLogClear`, the ternary that chooses between `emptyInPlace` and `filesystem::replaceFile` hangs off the `if (FileStatus failed = ...)` with a deep alignment. The second parameter of `DataFolder::readLogAndHistory` is indented one column too far. In the directory scan, the `FileError::other` call is broken after the opening parenthesis. In `recover`, the `setAside` message with its `.arg(...)` chain is wrapped in a way the formatter would not choose.

The cause is probably that these lines were edited by hand and never run through the formatter. The aim is for the file to be a fixed point of the formatter, so I am taking its output as it is and not picking my own line breaks. That means breaking after `=` for the `opened` declaration and for the `failed` condition in `applyLogClear`, putting the `setAside` message on its own line, and letting `FileError::other` keep its first arguments on the opening line.

One spot needs care. The comment "A redo record that is not whole was never committed (it is written by rename)" sits just before `} else if (!redo) {`, and the formatter indents it to the level of the preceding `if (clear)` body. Once indented, it reads as if it belonged to the `applyLogClear` branch, even though it explains the `!redo` branch. I could move it inside the else-if body. That would be an edit to content, though, and I want this pass to be whitespace only. I accept the formatter's placement and leave any move of the comment for a separate change.

Every edit here touches only whitespace and line breaks. No tokens are added, removed or reordered, and the ternary, the `if` initialiser forms and the error messages stay exactly as they are. The benchmark helper gets the same treatment: `generateHistory`'s `batch` ternary and its `transactionlog::record` call are rewrapped, and the query braces in `traceBatch` move onto their own line. Other files may also need a formatting pass, and those still need a look.

Since nothing changes behaviour, no new test is called for. What should hold afterwards is that running the formatter over both files produces no further changes, and that the existing tests for recovery, log clearing and history reading still build and pass, which confirms that nothing beyond whitespace moved.